In a code box with a maximum length, Tab and Enter add indentation and line breaks without checking that limit. The text can grow past what the box allows, while typing stops there and warns. The editor keys should respect the same limit and warn the same way.

Today indentSelection inserts blanks up to the next tab stop, or a level of indentation on each selected line. newLineKeepingIndentation inserts a block and then the previous line's leading blanks. Neither consults maximumLength(), so they bypass the limit that ordinary typing enforces through tooLong. I'll add a private helper, takes(added). It returns true when there is no limit, or when characterCount() - 1 plus the added count still fits. Otherwise it emits tooLong and returns false. Each key computes its net growth before it opens an edit block, so a refusal leaves nothing behind. That seems better than inserting and then undoing.

The net growth has to subtract any selection the key replaces. That applies to the single-line Tab and to Enter. For a multi-line indent I count only the lines that will actually get kIndent blanks. That means every line start that is not empty, or the one line when there is a single line start. Shift+Tab only shrinks the text, so it needs no check. The test should fill the box to its limit. Then Tab (four blanks) and Enter (a break plus two blanks) must both leave the text unchanged and show two warnings. After three deletes free enough room, Enter should succeed.